The store hands search results, library lists, trash entries, set previews and usage counters back as loose JSON values. Command handlers, and probably the MCP tools, only pass those values along. The search command also keeps its own argument bundle, separate from what the store expects. Nothing typed describes what a search asks for or returns, and every search entry point repeats a long parameter list. I want the store to return plain records and take one search request. The page and MCP clients should still get the same key-ordered JSON. Icon texts should be moved into the answer, not copied.

Right now search_text in this file builds on the app's own SearchArgs. It spreads that into seven positional arguments for store::search_job and writes the nlohmann::json it gets back. The warm first search and the live search command both go through SearchArgs. FirstSearch::take matches on it. The store headers now declare SearchRequest and SearchResult as structs. load_libraries and the other jobs return vectors of LibraryInfo, RemovedLibrary and the rest, or a map of LibraryUsage, not JSON. So this file has to build a store::SearchRequest and pass it whole. It also needs a way to turn each record type into the answer text.

I am putting those writers here as write_answer overloads next to the existing project and asset ones. The header already declares them. They go through store/records_json.h, so the MCP side and the page keep the same key order. I could call write_json(nlohmann::json(x)) at each call site. But db_command picks the writer by overload, so named overloads keep the call sites unchanged. SearchResult and the IconItem vector are taken by value because their texts are large. Task::run_job now passes the job's value by move, so the moves are real. For the same reason, the pass-through writer in search takes its string by value. The other record types are small, so a const reference is fine there. icon_items_to_json gets the vector moved in.

FirstSearch's start and take must now accept store::SearchRequest. startup_search_args needs to become startup_search_request. Those files, and anything else still naming SearchArgs, need updating. The request's page and page_size are uint32 in the store struct, and the lambda fills them from Count. I need to check that Count converts without narrowing warnings. SearchResult also has optional matched_query, and when it is absent the key should be left out, not set to null. The old comment said "absent" for exactly this case. That is the writer's job, but it is worth checking.

Tests should pin the exact JSON for each record type. That means the keys in ascending byte order: camelCase elapsedMs, fillCount, lineCount, matchedQuery, and no matchedQuery when it is empty. A request served through the warmed first search should give the same text as a direct search with equal fields. And a mismatched request should fall through to search_text.